Each place that watches snapshots (the shot predictor and the bot) decides on its own, by different rules, whether a bullet slot holds a fresh shot or a ship took a new hit. A refilled slot can be missed or counted twice. One shared rule should count every shot exactly once.

Today the shot predictor's shotsSeeOther calls a bullet fresh when the slot was empty, when the direction differs by exact float comparison, or when it moved backwards against bulletVelocity. The bot's newBullet has its own loop and comment, and the shot predictor keeps a private SAME_DIRECTION cosine. Exact equality of directions is fragile. The backwards test can probably miss a refilled slot whose new bullet starts further along nearly the same line, for example when the ship has moved forward. Such a bullet moves forward but not along the old path.

I will give the simulation file one bulletIsNew. A slot that is active now is new if it was inactive before, or if its direction turned past BULLET_SAME_DIRECTION. It is also new if its travel since the last snapshot is not a forward step along the old path, checked within BULLET_PATH_SLACK both along the path and across it. The negated comparisons mean a NaN reads as new. Next to it goes shipHitIsNew: a positive hit counter is a new hit if it was not positive before, or if it fell below the earlier value. The shared constants need a home that both callers can include, and shotAnswered should use BULLET_SAME_DIRECTION. A test should take snapshots every second step from a ship that fires at slowly varying headings. The number of new bullets seen must equal the number of shots fired.